The code is formatted unevenly. Some files wrap long statements early, at a narrow width, and others let them run much longer. Trailing comments are aligned in some places and not in others. Namespace-closing comments use different spacing. Binary operators sit at the end of a line in some wrapped conditions and at the start in others. I want every source and test file, including this distribution stream test, to follow one consistent, wider formatting style, so that a formatter can be run without creating unrelated churn and reviews only show real changes.

This test file exercises reading and writing 1D and 2D distributions. It still wraps several statements at a narrow width. The expected line list in `LineCounts` is split partway through. The two loops in `AssignmentResizesEveryList` break their initializer list over `m_position`, `m_value`, `m_error`, `m_cumulative` and `m_cumulativeError` onto a second line. In `DamagedDataLeavesTheRecord`, the `EXPECT_NE` that looks for `c.detail` in the error text puts its streamed `error.what()` on a line of its own. None of these breaks is needed under the wider limit the rest of the project is moving to, so they differ from the readers, the chart helper and the thread-simulation tests that are being reflowed to the same style.

The aim is purely layout. I rejoin each statement up to the new width and leave every token alone. The expected strings in the grid vector keep their order, with "101" now ending the first line and "10" starting the second. The size checks against 100u and 200u, and the comparison of `Write(d)` with `Write(Make1D(2))`, are untouched. I let the formatter decide the breaks instead of hand-tuning them, because hand-tuning would bring back the drift I am trying to remove.

I need to watch that no literal or expected value changes while rewrapping. That matters most in the grid vector, where one dropped or repeated string would quietly change what the test asserts. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over this file should change nothing.